When a station file's data lines hold more values than the header's columns, the extra values are silently ignored. Lines written with decimal commas, such as "365 0,01 21,60", are silently misread: each comma is taken as a separator, so the numbers come out wrong and nothing tells the user. For each station, the first data line that has left-over values and the first that looks written with decimal commas should each be noted by line number, so a warning can be given. Otherwise the user gets plausible-looking but wrong results with no hint of why.

Today `readItems` fills the requested number of targets and returns `Ok` as soon as `k` reaches `n`. There are two paths. The fast path walks a 64-bit mask of token starts. The general path scans character by character and treats commas as separators. Neither path records whether anything remained on the record after the last target. `rec_` is the only view of the current record, and I expect it to be consumed as the reader advances, so the whole line is no longer available after a read. That is why I keep a copy, `line_`, at each `nextRecord`.

I track left-over values inside `readItems` rather than re-parsing the line afterwards. Both paths already know where they stopped, so I reset `leftOver_` at the start of every read and set it only when `k == n` on the current record. On the fast path, the remaining bits of `starts` say whether another token begins. I mask them to `len` because the 64-character window can hold token starts past the record's end, and those must not count. On the general path, I skip blanks from `at` and count anything except a `'/'`, since a slash ends list input and what follows it is not a value. A record that ends exactly at the last value leaves the flag false.

Decimal commas cannot be told apart inside the reader, because "0,01" is legally two values. So `decimalCommaSeen` is a heuristic over `line_`. It requires both a comma between two digits and a blank that separates two tokens, meaning the characters on either side of the blank are neither blanks, tabs nor commas. A purely comma-separated line like "1,2,3" therefore does not trip it, and neither does "1, 2". A line with no comma at all is rejected early. A decimal-comma line will probably also show left-over values, which is fine because the two warnings are noted separately.

The header needs the two accessors and the new members. The station-file data loop records the first line of each finding in its facts, using `lastLine()`, and reporting is done elsewhere. Tests should cover: exact-count lines, including those followed by a slash; lines with an extra value on both paths, including a record near 64 characters; "365 0,01 21,60" being flagged; "1,2,3" and "1, 2" not being flagged; and the flag resetting between reads.